Truncating an existing output file on POSIX can stall a run for tens of milliseconds while the file's old bytes reach the disk. The run should be able to empty the file while it reads its input. Failure handling and closing must then never flush into a file that is not yet empty, and they must report a failed emptying.

Today fail() prints the message, flushes the registered outputFile and stdout, and ends the process. closeStream() clears outputFile when it matches, then flushes and closes the file, and reports success only if both worked. Once the output file can be left for later emptying, possibly on its own thread, both paths could push buffered bytes into a file that still holds its old contents. A failed truncation would also go unnoticed. So both paths wait on outputEmptied() first. fail() flushes outputFile only when emptying succeeded. If emptying failed, nothing may be written, and skipping the flush is right. closeStream() computes emptied before it clears outputFile. Only the registered output file is affected, so other streams count as emptied. It still flushes and closes so the handle is released, but it returns false so the caller sees the error, with errno set by outputEmptied().

Tests should use delayOutputEmptying to make the emptying late. They should check that no stale old bytes survive past the new contents after a failure, and that closeStream reports a truncation error. The seek that writeStatisticsBlock makes into the file needs the same guard.